The dialog tests carry several copies of the same helpers. There are separate versions for waiting on a modal dialog, clicking a button, and saving a screenshot that is read back to check it. The copies have drifted apart: one doesn't create the screenshots folder, and they compose dialog pictures differently. I want one shared set used everywhere, so screenshots come out consistent and fixes land once.

Right now the point-dialogs header has its own WhenOpen template and Click helper. WhenOpen schedules a single-shot timer, casts the active modal widget to the dialog type, and fails the test if the dialog isn't there. If the action leaves the dialog open, it rejects it, so a test never hangs. The image-dialogs support header already has a WhenOpen and a Click. The main-window fixture has saveDialogScreenshot, which creates the folder, centres the dialog over the window grab and compares against the un-converted picture. The image-dialog screenshot fixture has a static Save that skips mkpath. I'll add one SaveScreenshot to the image_dialogs namespace. It does mkpath, saves, and compares both images in RGB32. Composition goes to the existing DialogOverWindow, which also frames the dialog.

In the point-dialogs header I'll include the image-dialogs support header and pull in Click, SaveScreenshot and WhenOpen with using-declarations, dropping the local copies. This assumes the shared versions behave the same, which needs a look. StandardButton stays local. Callers switch over: the analyze-objects test uses DialogOverWindow plus SaveScreenshot, and the screenshot fixture loses Save. The main-window support file no longer needs QDir or QPainter. The existing screenshot tests keep pinning that each file comes back whole.